Several calls in the screen-art code run well past the column limit the rest of the asset generator now keeps. The worst cases are the arc built in SpinArrows, the slider-track fill in OptionsMenu, the pointer-cursor draw in CursorSheet, and the title.clump text written in Screens::Write. Their arguments hang off deep alignment far to the right, which makes them hard to read and review. The other art files are being rewrapped the same way. I want these calls wrapped to match, with no change to any shape, colour, coordinate or output text.

The screen art builds its canvases from long nested shape calls. In SpinArrows, each of the two arrows starts with an arc. The arc is Shape::Intersect of a ring around a 34-radius circle with a four-point polygon, and the polygon's corners come from cos and sin of base plus 0.2f, 1.4f and 2.6f. Because Intersect's first argument sits on the same line as the call, the polygon gets aligned under that opening parenthesis and its corners further right still, and the lines end up far to the right. The slider track in OptionsMenu has the same problem. Its Paints::Vertical gradient is pushed under the end of the RoundRect call, and its second line hangs almost off the page. CursorSheet's draw(3, ...) and the SaveText call for graphics\\title.clump are less extreme, but they follow the same pattern of aligning continuation lines after a long first argument.

The cause is layout, not behaviour. The other art files are getting the same treatment, with calls like Paints::Linear, Paints::Vertical and Shape::RoundRect moved onto continuation lines. So I want this file to use one consistent wrapping style and stay within the same column limit. The fix is to break right after the opening parenthesis, or after the first argument, when keeping everything on one line would force deep alignment.

For the arc, I move the Intersect arguments onto their own lines, indented one level from the Sdf declaration. The polygon corners then align under Shape::Polygon's brace at a far smaller indent. For the slider, I keep the RoundRect as the first argument and put the whole Paints::Vertical call on the next line, aligned with it. For draw(3, ...), I leave the index alone on the first line and put the Shape::Union tree below it, with its inner Union still aligned inside. For SaveText, the path stays on the first line and the three adjacent string literals follow as separate lines. Concatenation joins adjacent literals no matter where the line breaks fall, so the clump text stays byte for byte the same, including the trailing \r\n.

I also considered pulling the polygon corners or the gradient into named locals to shorten the calls. That would make the lines shorter too. But it adds names, reorders how the code reads, and goes further than a reflow. It also wouldn't match the sibling files, which are only being rewrapped. Keeping every expression token for token the same makes review easy: nothing but whitespace and line breaks moves.

The things to watch are that no argument is dropped or reordered when I break the nested calls, and that the string literals keep their exact contents with no stray separators between them. The cos and sin pairs have to stay with their matching x and y. The comment about the arc of about 140 degrees stays where it is, and so does the slider comment above the track. Code I'm not rewrapping, such as the tip and outer vectors after the arc, stays as it is.

As for tests, a layout change should produce exactly the same assets. The right check is to run the writer before and after and compare the outputs. That means the spinarrows image, the options menu, the cursor sheet, and especially the text of graphics\\title.clump, whose SIZE and four RECT entries must come out unchanged. If the project has a formatter check, it should pass on this file once the change is in.